The test runner keeps tests off the system's printers by pointing CUPS at a socket where no server listens. A default queue named in the environment, through LPDEST or PRINTER, can still leak in, so a test may print to a machine's queue instead of its chosen file. Tests should ignore such variables.

Today main checks whether CUPS_SERVER is empty. If it is, main sets it to a nonexistent socket path, so tests see no printer unless they start their own server, as cups_print_test.sh does. But printing code probably also reads the default destination from LPDEST or PRINTER. A developer's shell with either variable set could still steer a test toward a named queue, or at least make its default differ from what the test expects. So in the same branch where I redirect CUPS_SERVER, I also unset LPDEST and PRINTER.

I keep this inside the same condition on purpose. When CUPS_SERVER is already set, a test has set up a real server and may rely on those variables to name its queue, so I leave them alone there. That means turning the single-statement if into a braced block. A check worth having is that, with LPDEST set in the environment, the default printer a test sees is still empty.